When the key store does not answer at startup, reading the saved hub token throws, and login restoration fails outright instead of degrading. The same happens when checking for an unfinished logout. What we want is for the app to log the failure, start this run logged out without concluding that no stored login exists, and try again on the next start. The leftover-logout check should treat an unreadable store as "nothing pending." Other parts of the app should also be able to tell when a login restore is in progress, so they can wait for it or avoid acting on a half-restored state.

Right now `AuthService::init` awaits `SecureStore::instance().read(PreferenceKeys::hubAuthToken)` directly. If that read throws, the exception escapes `init`. Nothing publishes a token or resets `held()`, so callers get a failed task instead of a defined state. `_finishPendingLogout` has the same bare read of `hubLogoutPending`.

I'll wrap both reads in `outcomeOf`, as the screens in this batch already do for repository calls. In `init`, a failed read means the store didn't answer. That does not mean the token is absent. So I leave `loginFoundAbsent()` false, set `held()` to an empty `Identity`, publish an empty token, log through `DebugLogger` with `errorText`, and return. Setting `loginFoundAbsent()` true would be wrong, because it would claim knowledge we don't have. In `_finishPendingLogout`, a failed read returns false. Nothing can be cleaned up anyway when the token itself can't be read.

For the in-progress signal, I'll add a static `BoolNotifier` reached through `restoringLogin()`. `init` sets it true on entry and uses a `qScopeGuard` to reset it. The guard covers every exit path: the early `co_return` for a store that can't hold a login, the new failure return, normal completion, and any exception still thrown by other awaits. The notifier is heap-allocated and never freed, which avoids destruction-order issues at shutdown. The header needs the declaration, and whoever consumes it needs a look.

Tests should check three things:
- A throwing token read leaves the service logged out, publishes an empty token, and keeps `loginFoundAbsent()` false.
- `restoringLogin()` reads true during `init` and false afterwards on each exit path.
- A throwing pending-logout read makes `_finishPendingLogout` return false without deleting anything.